Start-up of the main window does more work than it needs before the pupil sees anything. All four chapter background pictures are read while the window is built, even though only the start page's chapter is shown at first. The page overview "Wo bin ich?" is also made at start-up. The start page should appear as early as possible. Chapter backgrounds should be read only when their chapter is first shown. The page overview should be ready soon after the start page is on screen, or earlier if the pupil opens it first. Its selection and expansion must still be kept for the whole run.

Right now the picture setup loads chapter0.gif, chapter1.gif, chapter2.gif and chapter3.gif into GIFImage1, GIFImage4, GIFImage3 and GIFImage5 up front. The constructor then hands each chapter a finished image through ToImage(). Per the header comment, the page overview is also made at start-up. All of this runs before the first paint, so the pupil waits on work that only matters later.

For the pictures, I'll leave them empty at creation. Each TBitmapChapter gets a callable that loads its file the first time it is asked, guarded by Empty() and a non-empty file name, then returns the image. Chapters 4 to 6 have no file and stay empty. For the overview, I want a general hook, AfterFirstPaint, not a single-use timer. It should take queued work, run it once and in order after the first paint of this window, and run later additions soon after. I'll detect that paint in the existing app-wide eventFilter: a Paint event on any widget whose window() is this, once FFirstShow is no longer pending. I mark FFirstPainted and queue RunAfterFirstPaint, so the work runs outside the paint event. PagesWindow() still creates the overview on demand, so opening it early still works and later calls reuse it.

Edge cases: work that queues more work should run it after the current batch, so a deque drained front-first fits. Hiding and showing the window again must not repeat anything. Nothing should run before show. The test should pin down the order 1, 2, 3, with nested work last, and that page 10 is still current. It should also check that work added later runs exactly once.